Whether member operations need the "xt_hy" right, and how an empty points ratio is stored, depends on a desk flag that each caller passes in. A caller that forgets it or passes the wrong one gets the wrong rules. The program should follow from the logged-in session instead, so the back office's checks cannot be bypassed or forgotten.

Today the settings window builds its member page with TFormhygl(ctx, m_pages, MemberService::Desk::BackOffice). TFormhygl then constructs its own MemberService with that desk. The service defaults to FrontDesk, so any caller that forgets the argument silently skips the "xt_hy" check and the back-office handling of an empty ratio. The cause is that the program is chosen by the caller rather than known from the session. The fix is to have the session say which program it is. MemberService then drops its Desk parameter, and TFormhygl takes the shared service from ctx.service<MemberService>() and derives a backOffice flag from ctx.session().program() for its pages.

At this call site that only means dropping the desk argument. The session must already report BackOffice when the settings window opens, and the place that sets this still needs a look. Tests should pin down that the same service refuses list and topUp once the session works in the back office without "xt_hy", while the front desk still succeeds. They should also check that an empty ratio stays empty in the back office but is stored as 1 at the front desk.